The link declares a serial port lost whenever a read returns nothing after a count said bytes were waiting. That is wrong when another reader on the same line has taken those bytes: the port is still there, yet the run starts recovering it. The port should count as gone only on a real hang-up or a vanished device. An empty or would-block read should mean loss only when the port itself shows a hang-up. A hang-up noticed after a read that did return bytes should wait for the next look.

Today port_gone decides from the call, its result and errno alone. Errors such as EIO on any call mean gone, while EINTR, EAGAIN and EINVAL do not. The one odd case is a read that returns 0 with no error, which counts as gone. That rests on the idea that a count found bytes and the read came back empty, so the line must have ended. But a read can also come back empty because another reader took the bytes in between, and port_gone has no way to tell the two apart from the result alone.

The fact that settles it is whether the port shows a hang-up. The POSIX link now watches for POLLHUP in its waits, so it can pass that fact in, and I am adding a hung_up argument to port_gone. An empty read (0) or a read that fails with EAGAIN is gone only when hung_up is true. A plain empty read with no hang-up is not gone. A read that returned bytes is not gone even if a hang-up shows, because the caller should hand those bytes out and meet the hang-up on the next call. I do not apply the read rule to a write that gets EAGAIN while hung up: it reports not gone. The errno-based cases (EIO as gone, EINTR and EINVAL as not) stay as they are. The new argument is only needed where errno and result are ambiguous.

Every caller of port_gone must now supply the hang-up state, so the link's call sites need a look. The table test should pin each of these combinations: both empty-read outcomes, EAGAIN with and without a hang-up, a read of 3 bytes while hung up, and the existing errno rows unchanged. Its trace should print the hung-up flag so a failing row can be identified.